Dragging the mouse in the memo view only extends the selection character by character, and the view stays still when the pointer leaves the text area. After a double click selects a word, dragging should go on selecting whole words. A triple click should select a whole line, and dragging from it should go on by whole lines. A drag held above or below the rows should keep scrolling the view and extending the selection, without scrolling past the last row at the bottom. Code outside the view also needs a public way to scroll by a number of rows.

Today the view tracks a drag with only FMouseSelecting. A double click selects a word, but after that press the selection grows by characters. There is no state that records a double click, so a third quick click cannot be told apart from a new single click. Nothing keeps the view moving when the pointer stops outside the viewport. Qt only sends move events when the mouse actually moves, so a held drag below the last visible row does nothing.

I plan an enum SelectionUnit with Characters, Words and Lines. FUnitStart and FUnitEnd hold the word or line where the drag began, so extending can always keep that whole unit and add the unit under the pointer. UnitAt returns a unit's bounds, and SelectUnitAt selects it. Triple-click detection uses a QElapsedTimer started at the double click plus FDoubleClickPoint. A press that comes soon after, near that point, counts as a triple click. I could count clicks from event timestamps instead, but this is simpler. For auto-scroll, FAutoScroll fires AutoScrollStep, which scrolls and then calls DragTo with FDragPoint, the last pointer position. That way scrolling and selecting follow the same path as a real move.

ScrollByRows goes upward without a lower limit through RowAbove. Going down, it is capped at the top row of the last page. It also never moves up, which matters when the text is shorter than a page. The timer should start only while the pointer is outside the rows, and it must stop on release. A test should check that a triple-click drag selects whole lines, and that a held drag below the view reaches the end of the text with the view stopping at the last page.